Opening the duplicates sheet runs the catalog query and the grouping on the main thread, so the interface freezes while a large catalog is read. The scan should run in the background. Scanning state and status should update right away, and the groups should appear when ready. A result that a newer scan or a deletion has made stale must never be shown.

Today DuplicateService::scan does everything in one synchronous call. It sets scanning and the "Looking through…" status, opens a Catalog at catalogPath_, queries it, builds candidates with drive names from drives_, and then sets the groups and status. The catalog read and the DuplicateFinder grouping are the slow part, and they block the thread that owns the service. I plan to move that work into a static findGroups that takes the path and the drives by const reference and touches no members, so a worker can run it on its own Catalog connection. It returns nullopt when the catalog does not open. The shared start and end become beginScan and finishScan, so scan keeps its current behaviour and scanInBackground reuses the same pieces through runOffThread.

The edge cases are stale answers. I count scans and deletions. If a newer scan has begun, the late answer is simply dropped, because that newer scan will end the scanning. If a copy was deleted while the worker ran, the answer may still list it, so I start the scan again rather than show it. Tests should check that scanning and status change at once, that a superseded answer is dropped, that a deletion during a scan triggers a rescan, and that a catalog that fails to open gives "Zephrilon is not ready." The view model probably needs to call scanInBackground from now on.